The bottom bar's open menu goes stale while it stays open. Its buttons and texts are built from the selection, the plots' owners, states, jobs and damage, and the player's money, workers, materials, blueprints and timers. When any of these change under an open menu (a house gets damaged, an offer is turned down, workers finish training, payday arrives), the buttons keep showing the old state until the player reopens the menu. A selected plot's own menu also stays up after the plot's state means a different menu should be shown. The open menu should follow the world as it changes, without the player having to act.

Right now CBarMenuMgr::Update only rebuilds the open menu when an update is pending, which happens through SetUpdatePending. After that it runs the hover step. Nothing notices world changes that happen without a command, so whatever the menu showed when it opened stays on screen. I will give every menu a cheap digest of what it is built from, GetWatchedWorld, an FNV-1a hash over the selection, the fields of each plot, the player's resources and timers, and the blueprints. The manager records the digest in OpenMenu, and each frame after the pending-rebuild step it compares the current digest with the stored one. I prefer this to adding explicit notifications wherever the game state changes. Those write sites are spread all over the code and some would be missed. A single comparison per frame puts the responsibility in one place.

When the digest differs, the manager first checks whether the open menu is one a plot opens as its own: ids 9, 13, 15, 18, 19, 27, 28, 29, 30 and 34. The job menu is deliberately left out, because it hands over to the plot's menu by itself when the job ends. If GetPlotBarMenuId for the selected plot returns a different non-zero id, I swap menus with ShowMenuByItself, so the usual press hold still protects against stray clicks. In every other case the menu recreates its buttons with FollowWorld and the hover is set again. Some menus carry unfinished input from the player, such as the offer menu being stepped up and down. Those override the digest to a constant so they are never rebuilt under the player.

There is one edge case. A button that changes from enabled to disabled in the same frame the player clicks it must not trigger a refused click. So the manager records FollowedThisFrame, and UpdateHover skips OnRefusedClick while that flag is set. Reset has to clear both new members. Tests should cover a state change that replaces a plot menu, a rebuild of a non-plot menu, the offer menu staying untouched, and no refusal on the frame the menu follows.